SBNotificationCell is registered today as an empty UITableViewCell subclass. Because of that, the lock-screen list and Notification Center's table have no real cells to show bulletins in. Tweaks that hook or inspect those rows get nothing resembling SpringBoard's behaviour. We want a working notification cell that both lists use.

The registration function currently declares SBNotificationCell in place with objc::deviceClass. It passes uikit::UITableViewCellClass() as the superclass and gives it an empty builder lambda, so the class has no methods of its own. Now the lock-screen list view needs to answer tableView:cellForRowAtIndexPath: with a bulletin cell, and the new SBBulletinViewController needs one too. Both need a shared way to build or dequeue a cell for a bulletin, which is probably a notificationCellFor(table, bulletin) helper. That behaviour doesn't belong in an inline lambda here.

I'll move the class into its own notification_cell module alongside the helper, include it, and call SBNotificationCellClass() from the define-once block in place of the inline definition. Callers that look the class up by name should still resolve it, but that needs a look. Tests should pin down a few things: the class is still registered under the same name, it is still a UITableViewCell subclass, and a cell produced for a bulletin by either list is an SBNotificationCell. They should also check the case where the index path has no bulletin, since activeBulletinForIndexPath returns nil there and the helper may get nil.